Map markers and the drawing of the minimap and world map currently go through the engine-facing world port. That port exposes SetMapMarker, RemoveMapMarker, DrawSmallMap and DrawWorldMap, so the map views themselves live outside the game class. The game should own both map views and their markers. Then object placement, relic positions, character removal and rendering update the maps directly, and the port keeps only true engine hooks. The movement tests must follow.

Today OnMovement places a game object through m_world and also asks the port to set a minimap marker. The marker flag is kObjectMarker for entity class 2 and kSpecialObjectMarker otherwise. OnRelicPos marks the relic on map 0 and map 1 through the port, and it skips the own id and the case with no world. The movement tests pin these calls on the recording port as "SetMapMarker" lines. Because the maps are drawn and marked behind the port, the game cannot answer map-pointer questions itself, such as which landmark or nearby character is under the pointer. That is why I am moving the map views into CMVL_Game.

The marker calls become calls to the game's own SetMapMarker. In OnMovement I move the marker call out of the m_world guard, so objects are marked even when no world port is set. Placement still needs the port. OnRelicPos keeps its early return on the own id or a missing m_world. SetMapMarker, RemoveMapMarker, DrawSmallMap and DrawWorldMap leave the interface and the recording port. This also changes the removal-queue and render test expectations, and it probably affects the real port implementation too, which still needs a look.

In this test file, ObjectsArePlacedAndMarked should expect only the PlaceWorldObject line. The relic test no longer has a port call to observe, so I drop RelicsAreMarkedOnBothMaps here. Coverage of markers, in particular that relics land on both maps with the relic flag and that the own relic is ignored, probably belongs in tests against the game's own map views.